The options-file test source does not follow the project's formatting conventions. Braces for namespaces and classes sit on their own lines, access specifiers are indented, and trailing comments use one space before the slashes. It should be brought in line with the style the other option tests are moving to, with no change in behaviour, so formatting-only churn stops showing up in later reviews.

This test file wraps everything in an anonymous namespace whose opening brace sits on its own line. OptionsFileTest puts its brace on a separate line and indents "protected:" by two spaces. Trailing comments, such as the one on the errors member of Case, the length notes on exact_line and longest_line, and the closing namespace comment, have a single space before "//". The sibling options test is getting the same treatment: attached braces for namespaces and classes, access specifiers flush with the class, two spaces before trailing comments, and short functions collapsed onto one line. So this is a style pass that probably follows a shared formatter configuration, not hand edits.

The risk is accidentally changing a token, especially inside the string lengths 594, 505 and 4090 or the comments documenting 600, 511 and 4096 characters. Only whitespace should move, and the realigned trailing comments on the three long-line constants should stay aligned with each other. No new test is needed. The existing cases in LinesApplied and FatalLines must still build and pass exactly as before, which confirms the reformat left semantics untouched.